In the colour map entry details dialog, the RED, GREEN, BLUE and ALPHA boxes are read by taking whatever leading digits they hold. An emptied box, or pasted text such as "abc" or "12abc", is quietly stored as a number, so the entry's colour changes without the user noticing. Pressing OK should refuse any box that does not hold a whole number: show the usual not-a-whole-number message naming the field and leave the dialog open to correct it. Values outside 0–255 should still be clamped as before.

Command1_Click currently passes each box's text through byteOfDigits, which takes kv::leadingDecimal and clamps it with kv::toUInt8Clamped. The key filter only lets digits and backspace be typed, but pasting gets past it, and clearing a box is always possible. So "abc" and "" both come out as 0, and "12abc" comes out as 12. Each is then stored into DetailResult and the dialog accepts. The problem is that the leading-number reading never reports that the text was not a number at all.

I'll read each box with kv::readWholeNumber over 0 to UINT8_MAX, since it tells the cases apart. Fits stores the value. TooLow becomes 0 and TooHigh becomes 255, which keeps the clamping the existing test relies on, with 99999999999999999999 still giving 255 and a pasted "-1" giving 0 with no message. NotWhole calls kv::showNotWholeNumber with the field name, focuses that box and returns nothing. Command1_Click reads all four boxes into locals first and only then sets DetailResultIndex and DetailResult and accepts. A refusal on any box therefore leaves both untouched and the dialog open. The boxes are checked in order, so only the first bad one is reported. I'm deliberately not refusing out-of-range numbers as the post editor does, because this dialog has always clamped.

The existing details-dialog test cleared Text3 and expected blue 0. That now counts as refused, so it should put "0" in the box instead. A new data-driven test should paste into each box and check the message text, or no message, and the stored value. Cases: letters, empty, digits followed by letters, and -1 in alpha being taken as 0. It should also confirm that nothing is stored when a box is refused.